Today the collector refuses an --output or --output-dir name that is not UTF-8. A file named in Latin-1 on an older system, such as a résumé with é as a single byte, gets a usage error telling the user to rename it. Qt 6 would otherwise turn the odd byte into U+FFFD and write somewhere else, so the refusal kept that from happening. It still fails a legitimate request. The tool should write to exactly the name given, byte for byte, and messages that mention a file name should print it as it is on disk.

Right now parseCommandLine checks options.output and options.outputDir with keptByteForByte. That function encodes the QString back with QFile::encodeName and looks for an argv entry equal to those bytes, or ending in "=" plus them. If it finds none, the name was changed in decoding and usageError refuses it. On non-Unix it returns true at once, because Windows gives Qt UTF-16. The check works, but the user cannot get what they asked for. The name is lost only because Qt 6 decodes argv as UTF-8 and replaces bytes it cannot decode.

The header now declares pathFromNative and nativePath. pathFromNative keeps a byte that is not UTF-8 as a lone surrogate, and nativePath turns it back into that byte. That lets me carry the raw name inside a QString. So I replace the check with rawOptionValue. It scans argv for the option itself, --output or --output-dir, instead of any argument that ends with the value. It takes both "--NAME VALUE" and "--NAME=VALUE", stops at "--", and keeps the last occurrence, as QCommandLineParser does. It uses the raw bytes only when QFile::decodeName of them equals what the parser already produced. That equality is my guard against picking up bytes that belong to some other reading of argv. Otherwise it returns the parser's value unchanged, and on Windows it always does. Matching on the option name is stricter than the old suffix match, which could have taken the value of an unrelated argument.

Every place a name leaves the program has to go through nativePath. printLine now prints nativePath(text) instead of toLocal8Bit, so messages show the name's real bytes. ReadoutSession::start uses nameTaken instead of QFileInfo, whose exists() and isSymLink() would look up the mangled name. The file writer and the target checks probably need the same treatment, and I still need to confirm that each one encodes with nativePath. A name that is valid UTF-8 must come through exactly as before. Another edge case is a value that is "-", meaning standard output, which has to keep working.

The test should create a file whose name holds Latin-1 bytes, for example "r\xe9sum\xe9.csv", by passing the name through the shell's printf as octal escapes, because QProcess would encode the arguments as UTF-8. It should then open the file by its raw bytes with ::open, not QFile, and check that the records are in it.